When a folder is matched as a batch and some folder inside it cannot be read, the walk's error is thrown away. The user gets a short batch and no warning. They should be told, with the folder's path and the error, just as they are already told about pictures that were passed over.

Right now ChartMatchFolder calls IterateFolderContents with BatchEntry and ignores the status it returns. If the walk fails partway, for example on an unreadable subfolder, the batch ends short and nothing says why. The only feedback the user gets is the alert for pictures that were passed over. This matches a wider effort to stop dropping QVStatus results. Other places now either report a failure or mark the ignore explicitly with QVIgnoreStatus.

Ignoring this status on purpose would be wrong, because a truncated batch is exactly what the user needs to hear about. So I keep the status and, when it is not kQVNoErr, raise a QVErrorAlert under kAlertTitle. The message quotes folder->path and the numeric error. The passed-over alert after it stays as it is, so both alerts can appear in one run. The null-folder early return stays too. A test should force a walk failure and check that the alert appears while the partial result is still returned.